The page's trace reader now reads large files on as many threads as the machine has, but the logger benchmark still reports only that reader against a baseline read taken from the page cache. It gives no figure for the same reader held to one thread, so the gain from the threads cannot be measured. It also says nothing about a file that has to come from the disk, which is the usual case when a user opens a recording for the first time. The benchmark should show both. Where the system cannot drop the file from the page cache, it should say so plainly.

The benchmark's open section runs five rounds. Each round empties the samples and then times a single read of the file in the reader's pieces, which is the baseline. It also times two references, reading the whole file into memory and filling zeroed arrays of the samples' size, and then the reader and the full page open. `Riga` prints each median and worst time as a multiple of that baseline. Every one of these reads hits the page cache, because the file was just written or just read. Now that the path-based `CaricaFileLog` hands large files to the parallel reader, the "reader" line measures the threaded reader only. Nothing shows what it replaced, and nothing shows how much of an open is simply waiting on the disk.

For the one-thread figure I call the `QIODevice` overload of `CaricaFileLog` on a `QFile` opened unbuffered. Going by the header, only the path overload spreads the work over threads, so this is probably the reader as it was before. I time the open plus the decode. I return -1 when the live array looks empty, so a broken read cannot pass for a fast one. The result sits beside the existing reader line and is set against the same warm baseline.

For cold reads I need the file out of the page cache without root, so writing to `drop_caches` is out. Per file, `posix_fadvise` with `POSIX_FADV_DONTNEED` does the job. Dirty pages are not dropped, though, and the trace was written by the benchmark itself, so I call `fdatasync` first. Both calls must succeed or the drop counts as failed. The advice is only advisory, so I also read the file a second time straight after the cold read. If that second read is no faster than the cold one, the drop did not really take, and a reader of the output can see it.

The cold loop drops the file before each measured read: the cold baseline, then the one-thread reader, then the page open. Each gets its own drop, because any read warms the cache for the next. The loop stops after the round in which a drop fails. In that case I print one line saying there are no cold figures rather than numbers that mean nothing. Otherwise the cold baseline is printed with its ratio to the warm one, and the other cold lines are set against the cold baseline. To allow that, `Riga` gains a parameter naming which baseline the ratio uses. It defaults to "warm", so the existing calls keep their output apart from that word. The warm baseline's own line is relabelled to match.

The threaded cold reader is measured through the page open, which goes through `ApriFileLogger`. That is what a user waits on, and it avoids adding yet another drop and read to each round. I empty the samples before that open, as the warm rounds do. The peak memory figure is still taken from the warm rounds.

There is no unit test for a benchmark. Equality between the threaded and one-thread readers is pinned by the test that compares their arrays element for element across many ways of cutting the trace into stretches. What the benchmark run itself should confirm is this: the one-thread reader never returns -1, the cold baseline is clearly slower than the warm one, and the read straight after it comes back near the warm figure. On a system where the advice is refused, the run should print the no-cold-figures line and nothing else for the cold part.